When a goto is started, for example by pressing Down with an adjust amount, and the user presses STOP almost at once, the stop does not reliably end the move if the controller answers slowly. The goto's first command is still waiting for its reply when STOP is clicked. Once the stop has been sent, no further goto, approach or move-up commands should go out. The focuser should stay where it stopped, the displayed position should match the controller, and the window should return to idle. Otherwise an early STOP can be overridden and the focuser keeps moving.

The scenario is a slow controller. The simulator is started with a reply delay of 200 and with autoStop and register40 enabled. The user connects, enters 1000 in txtAdjust and clicks cmdDecrement. The goto's first stage reads the position and then heads for the overshoot point. STOP arrives while the first command is still waiting for its answer. I suspect the goto sequence treats that late reply as a cue to continue. It may send a GotoPosition or ApproachPosition after the stop frame has already gone out, or re-issue a MoveUp. Then the STOP is not the last word. I still need to read the goto state machine in the motion code to confirm where the pending reply is handled.

The fix belongs in the motion handling, not in the UI. The stop has to cancel the pending goto, so that any reply arriving for that goto's command only updates the position and never starts the next stage. I could just disable cmdStop while a command is in flight, but that defeats the point of STOP. Queuing the stop behind the pending reply would delay it. Neither is acceptable. The stop should go out immediately, and later stages should be suppressed.

There are several edge cases. The reply to the first command can arrive after the stop frame. The autoStop behaviour of the simulator may itself end motion. The window must not get stuck in a busy state because the goto never "finished". Closing the window afterwards must still work: the test expects the first close to be refused while connected, with unloaded() becoming true later.

The test should pin down the following. It clicks cmdStop about 250 after starting the decrement, from a singleShot timer, so the click lands while the goto is still in flight. It waits up to 5000 for the stop to have happened and for idle(w, m). It then waits a further 1500 and checks the window is still idle, which catches a goto that resumes late. It reads NumLED, waits 1000 more, and expects the same value. After the simulator stops, the test finds the first stop frame, hexFrame(msg::MoveUp, 0, 1). It checks that every later frame is neither ApproachPosition nor GotoPosition, and that any MoveUp is that same stop frame. The message id is taken from characters 9–10 of the hex frame. Finally, the simulator's recorded position must equal the shown position, so display and hardware agree.

I also need to register the new slot in the private slots list next to stepGotoAndCloseWhileConnected. The test relies on SimTool accepting a --reply-delay argument and on its frames() and state() reporting. If the simulator does not already support a reply delay, that needs adding too.